The test fixture that writes a slide archive can only build dias.ddb from explicitly listed 82-byte records. Tests that need a large archive, such as one with more records than five-digit slide numbers can address, would have to spell out tens of thousands of records. We want the fixture to be able to place a given number of empty, zero-filled records before the listed ones. By default, DIA.INI's slide count should include them.

Today the fixture joins the records of the ArchiveSetup into one string and writes it as dias.ddb. When slideCount is left at -2, it writes the record count into DIA.INI as DIAS. To describe an archive of 100,000 slides, a test would have to build a string of about 8.2 MB in memory, and the file written from it would not be sparse. I want to add a count of empty records to the setup struct, defaulting to 0 so existing tests are unchanged. The fixture would first create dias.ddb empty, then resize it to 82 times that count with std::filesystem::resize_file, which gives zero bytes and probably a sparse file on most filesystems. After that it appends the listed records in binary append mode with std::ofstream. I compute the size as uintmax_t so the multiplication does not overflow int.

The default slide count becomes the number of records plus the empty ones. An explicit slideCount still wins, so tests that fake a mismatched DIAS keep working. The listed records then sit at positions emptyRecords+1 onward. A test should check that a search over such an archive still counts the zero records, and that a record placed beyond slide 99,999 is handled correctly. This needs <filesystem> and <fstream> in the fixture.